An engine instance that is not the process default still leans on the thread's current globals and on the application-wide release list. Its model and output parts reach the script and model parts through whatever is entered on the thread when they are constructed. A host window, measuring canvas or printer set on such an instance is queued for release at application end through the thread's globals, which may by then be some other instance's. Each instance should stand on its own parts, and only the default instance's objects should be tied to application shutdown.

Today the TvlGlobals constructor builds its model and output parts through a helper, MadeOver. It temporarily enters the instance's script part, and the model part when there is one, on the thread. Then it default-constructs the part and restores the previous pointers. That is needed only because TvlModelGlobals' constructor calls ScriptGlobals() and TvlOutputGlobals' calls ModelGlobals(). The release callbacks have the same weakness. setProgressWindow registers a lambda that calls Globals().setProgressWindow(nullptr). Whichever instance is current when the application goes away gets cleared, not the one that took the window, and a non-default instance's window is queued for release at application end at all.

I want the dependency to be explicit rather than entering and leaving thread state. TvlModelGlobals takes a TvlScriptGlobals&, and TvlOutputGlobals takes a TvlModelGlobals&. Their default singletons pass DefaultScriptGlobals() and DefaultModelGlobals(). With that in place MadeOver has no reason to exist. The constructor just passes *ownScript_ and *ownModel_ along, and member order keeps script before model before output. For releases, only the default instance registers with ReleaseWithApplication, and its lambda names Default() directly. Any other instance's window, canvas and system objects go when it is destroyed. The same rule applies in the model part's measuring canvas and the output part's printer and link opener.

Callers that used the thread's globals, such as TvlEMFPages, page creation and CreateObject, need to take their engine explicitly. A test should build a second TvlGlobals with no engine entered on the thread, give it a progress window, and check two things: the window stays usable and does not leak or dangle after the instance is destroyed, and application release clears only the default instance.